Reading large models is still slower than it should be. Every object in a model gets a new GUID string when it is created. Even with the random bytes now coming from the global generator, turning those bytes into the uppercase, braced text form still costs noticeable time per object. GUID creation should get cheaper while producing exactly the same textual format as today.

Right now NewGuidString fills four 32-bit words from QRandomGenerator::global(), copies them into 16 bytes, and sets the version 4 and RFC 4122 variant bits. It then builds a QUuid from those bytes with fromRfc4122, calls toString(QUuid::WithBraces), and finally calls toUpper(). That is a QByteArrayView, a QUuid, a lowercase string allocation and then an uppercase pass over that string, all for each object loaded. The string layout is fixed and simple. There is an opening brace, then the 16 bytes as hex in RFC byte order, with hyphens before bytes 4, 6, 8 and 10, then a closing brace, 38 characters in total. So I plan to allocate one uninitialized QString of length 38 and write into it through an uppercase hex table. This produces uppercase text directly and skips the toUpper pass entirely.

The random source and bit masking stay as they are, so only the formatting changes. The risk is an off-by-one in the hyphen positions or the length. A test should check that the result is 38 characters, has braces at both ends, has hyphens at the standard positions, uses uppercase hex only, and shows '4' as the version nibble and 8, 9, A or B as the variant nibble. Comparing against QUuid(text).toString(WithBraces).toUpper() for many samples would catch any ordering mistakes. The element-name lookup in the XML node Find is being sped up alongside this for the same load path.